Saving from the macro editor or the main window writes over the image file without checking whether something else changed it after it was loaded. We want the editor to be able to notice such outside changes before it saves, so nobody silently loses work.

Loading and saving are split across the image-file and commands headers. Form1::Load reads the image with ReadImageFile, and SaveButtons and SaveStep write straight to disk. I am bringing the editor's load and save entry points together under one editor-saves header. Load then goes through LoadImageFile, which can probably note what the disk held at load time. The saves take a SaveMode, and both windows pass Overwrite for now. That keeps today's behaviour until the windows can ask about a change made elsewhere. I prefer an explicit mode over a silent new default, because every caller has to state its choice.

KeycodeTest's Load helper is meant to leave the shared state exactly as the main window's Load does. So it has to call LoadImageFile and include the new header, or later conflict checks would see a state the real window never produces. It still sets FileName and calls RefreshProgSteps afterwards. The existing keycode tests should pass unchanged under Overwrite. New tests should pin down that an Overwrite save still writes after the file changes on disk.